The emulator applies one authentication method to every path. The real deployment differs: the web tool sits behind a front end of its own that asks for Basic, while the REST service asks for Digest. Because of this, the client's habit of remembering the server's method and offering it first on the next request is never exercised when the method changes from one path to the next. We need a way to tell the emulator, from the command line, that requests to certain paths are challenged and checked with a different method than the default.

Today the Authenticator holds a single mode_ taken from the --auth option. check() uses it to decide three things: whether a request goes through with no credentials (treated as the first account), whether a Basic header is refused as "scheme not offered", and whether a Digest header is refused the same way. challenge() uses the same mode_ to pick which WWW-Authenticate headers go on the 401. That makes the server's method one global setting, so a mixed deployment cannot be reproduced.

I want an ordered list of rules, each an ECMAScript pattern paired with a mode. For a given request path, the first pattern found anywhere in the path supplies the mode, and mode_ applies when none matches. The constructor takes the rules as strings and compiles each into a std::regex once, so matching a request never recompiles. A small modeFor(path) helper returns the effective mode, and both check() and challenge() use it in place of mode_. challenge() only receives the response and the outcome today, so it also needs the request to know the path. The callers of challenge() and the constructor's call site still need a look so they pass the request and the rules from the options. I search with regex_search, not a full match, because a short rule such as pragma\.cgi$ is easier to write. The path is req.path, which the library has already percent-decoded, and the header comment should say so.

Parsing lives in the options code. --auth-path PATTERN=MODE may repeat. I split on the last '=' so the pattern can contain '=' itself, and I reject an empty pattern, an unknown mode and a regex that does not compile, each with a "bad auth path rule" error. Compiling the pattern once while parsing means the Authenticator's own compile should not throw at startup. Mode names go into a shared ParseAuthMode helper that --auth uses as well, so the two options accept the same names. The usage text has to list the new option.

One edge case: a rule with mode none lets unauthenticated requests through on that path, because the check resolves to the first account. Rules are checked in order, so overlapping patterns depend on the order they are given on the command line.

The test runs the emulator in digest mode with the pragma path set to basic. It alternates current-user, pragma, current-user, pragma and an upload, asserting that each request succeeds and that the journal records digest or basic as expected. This pins down that the client relearns the method on every switch and that the uploaded file still arrives intact.